Regex::compile reports failure through a null pointer plus an optional error-string out-parameter. It should instead return one value that holds either the compiled regex or the error message. That makes failure impossible to ignore silently, and it matches how parse_yaml reports its errors.

Today Regex::compile returns a shared_ptr that is null on failure. When the caller passes an error pointer, it also writes PCRE2's message with the offset, or "out of memory" if bad_alloc is caught. A caller can drop the pointer argument and lose the reason, and a null check is easy to forget. Result from core/result.h already carries a value-or-Error, and parse_yaml is moving to it as well. So compile returns Result<std::shared_ptr<const Regex>> and produces Error{error_text(code, offset)} or Error{"out of memory"}. On success the pointer is never null. I keep the never-throws contract.

The header declaration and its comment have to change. PatternCache::get keeps its own pointer-and-error interface for now and translates compiled.error().message itself. The regex tests need a small helper that turns the Result back into a nullptr plus message. They should still pin that every bad pattern fails with " at position " in the message, and that "(" yields exactly "missing closing parenthesis at position 1".